A few spots in the descriptor parser and the product info writer do not match the project's formatting style. Some lines run past the column limit, one include sits in the wrong group, and one trailing comment is out of line. I want them reformatted so the formatter reports no changes. Behaviour must stay exactly the same.

In Parser::noteKey the static set of repeatable keys is a single initializer line that runs past the column limit. The set holds DESTINATION, PRE, POST, UNPOST, DEPEND, INCLUDE, FILE, CONFIG and SERVERS. I plan to let it wrap the way the formatter does, three keys per row with the columns lined up. The keys stay the same and so does their order. The logic after the set is untouched: a key found in m_keyLines that is not repeatable still throws Msg<916>.

The same pass fixes a few other spots. In ProductInfoXml, the cstdio include moves into its own group ahead of the project headers, and the FILE MODE concatenation is split across two lines. In ResolvedFile, the trailing comment on the `at` member gets aligned with the comments around it. None of this changes what the code does, so no new test is needed. Probably the real check is that the existing parser and XML tests still pass and that the formatter has nothing left to change.